Restarting the logging system while other threads keep logging through a logger obtained earlier misreports some calls. A statement that meets the logger detached in the middle of a restart can be reported to handlers as an entry lost for want of memory, though memory was never the problem. Separately, when queuing an entry or control request cannot get memory, logging can throw out of the log path, lose a flush, sync or stop request, or leave shutdown waiting forever. The wanted outcome: every call is either written or dropped and counted, memory shortage is reported only when it really happens, and shutdown and sync always complete.

In `Logger::emit`, the manager pointer is read once. If it is null, the entry is left null and the call still goes on to `send()`. The old comment says such a call costs only its count. But a null entry reaching `send()` is also how a failed acquire looks. If a restart attaches a new manager between that load and `send()`, the call is reported as `LOG_ENTRY_LOST`. On the manager side, `schedule` pushes and ignores any outcome. The stop, sync, flush and roll requests go through the same `_logq.push`. The destructor calls `takeOverBuffer()` once.

There are two causes. First, "detached" and "out of memory" share one signal, a null entry, and whichever manager is current when `send()` runs decides how it is read. Second, the queue's locked stage grows by allocating. That can fail, so a push can throw or quietly not happen. A request that never arrives breaks `_thread->join()` in `stopThread` and the sync wait in `flush(true)`.

For `emit`, I decide the detached case at the point of the check rather than passing a null entry on. When the manager is null, I reset `taken`, bump `gEntriesDropped` and return. That call then never reaches `send()` and cannot be mistaken for a memory failure. An entry is acquired only past that check. I keep the relaxed load, since the count is all that depends on it.

On the queue side, `push` becomes noexcept and returns whether it queued. Requests get their own `pushRequest`. On the owner thread, it hands the whole buffer over and queues the request behind it under one lock, which replaces the separate push-then-flush. `schedule` then treats a failed push like `ENTRY_BADALLOC`: the entry goes back to the pool with `LogBufferedQueue::release` and `LOG_ENTRY_LOST` is raised. That is the one case where memory really is the reason. Requests cannot just be dropped. `stopThread` retries `pushRequest(&ENTRY_STOP)` with a yield until it succeeds, because the running logger thread drains the locked stage and so makes room. `flush(true)` retries the same way, but it must give its ticket back (`--_syncRequested`) and release `_syncMutex` while yielding. The logger thread needs that lock to answer earlier tickets. Ticket order is kept because ticket and push still happen under one lock. `_syncOpen` is re-checked on each pass. The non-waiting `flush` and `rollLogs` only switch to `pushRequest`. Their outcome is best effort, as before.

The edge cases are mostly in the destructor. `takeOverBuffer` may hand over only part of the buffer. Retrying only makes sense while `_thread` exists to drain, so the loop is bounded by that. Without a thread, what stays buffered is left to whatever the later shutdown steps do with it, which I should still check. `stopThread` assumes the thread is alive while it loops. That holds because it returns early when `_thread` is null. The owner-thread `push` still counts an entry as queued once it sits in the write buffer, even if the hand-over it triggers is partial. That keeps `schedule` from double-reporting.

The test that matters races restarts against threads that log through a logger kept from before the first restart. It runs several threads through many finalize/initialize cycles. Then it checks two things: the handler saw no `LOG_ENTRY_LOST`, and the lines written plus the growth in `LogManager::entriesDropped()` equal the number of calls exactly. The memory-failure paths of the queue would need allocation injection to exercise. That is worth a look if such a hook exists.